The end-to-end tests keep their own copy of the simulated driver's plumbing. The harness names a per-run scenario file and call log, writes the scenario, deletes the log and counts log lines by substring, while a shared support header describes the same scenario and call log. This duplication can drift. The end-to-end fixture and harness should use the shared scenario and call-log support, so every test and every program the tests start uses the same scenario and log.

Today the fixture in this file does two things for the simulated driver in SetUp. It calls ClearSimLog, which deletes the log file and checks that it is gone, then calls WriteScenario with SingleGpuScenario. StartToFirstSample clears the log again, with an ADD_FAILURE path if that fails. It then waits through WaitForSimLogCalls with a local ThermalCall of "GetThermalSettings". That name matches as a substring of the logged line, so the short name works only because of the substring search. The harness keeps ScenarioPath and SimLogPath under the test temp folder and passes them to Kelvane through NVAPI_SIM_SCENARIO and NVAPI_SIM_LOG.

I'll include support/sim_scenario.h and use its WriteSimScenario, StartSimCallLog and SimScenarioPath. The call log is counted as calls of a named function, so ThermalCall moves into the harness header with the full name "NvAPI_GPU_GetThermalSettings". The local constant goes. StartSimCallLog returns nothing, so the clear-failure branch in StartToFirstSample disappears and the call is just made. The wait becomes WaitForSimCalls, a harness wrapper that keeps the process-exit and timeout behaviour, and the count of startup readings plus one stays the same. The process environment now names the scenario and log, so StartKelvane needs no variables of its own. Extra entries still go on top.

Other files need to follow. In the startup tests, DriverCalls should count the entries of SimCallLog instead of substring-matching the empty string, and every WriteScenario call becomes WriteSimScenario. The broken-library helper is replaced with a copy for which Wine loads no nvapi64.dll through an AppDefaults override, plus a new planted-library test. The tests should show that the first sample still appears after startup, that no driver calls happen when the library is missing, and that a planted library beside the program is ignored.